Several source files, including the occlusion cover tests, no longer match the project's configured formatting style. Some lines run past the column limit, some trailing comments are padded to an alignment that no longer holds, and a nested conditional and a long boolean return are wrapped by hand. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews and trips format checks. I want these files to come out of the formatter unchanged, with no change to behavior or to what the tests check.

In the occlusion test file, the `edgeOnAPixelAtScaleTwo` case wraps its `true, 2` arguments differently from what the formatter wants. The three `EXPECT_EQ` pixel checks in `AViewAboveTheCoverIsDrawnAndAnAncestorsBorderStaysOnTop` carry trailing comments padded further right than the current code needs. The `templatePicture` lambda, which has an explicit `-> std::shared_ptr<View>` return type, sits inside a braced `CoverCase` initializer within `INSTANTIATE_TEST_SUITE_P`, and the formatter lays it out differently from the hand-written version. Nothing here is a logic problem. The text has drifted from the style, so the formatter keeps producing churn.

I plan to run the project's formatter over these files rather than fixing lines by hand. Hand edits would drift again, and what matters is that the formatter treats the result as stable. The cost is the `templatePicture` case: the formatter probably breaks after `std::` and indents the lambda body deeply, which is uglier than what we have now. I could restructure it, for example by dropping the explicit return type or moving the lambda out of the macro argument, but that changes code to suit a tool. I accept the output as it comes. The same run reflows `ImageView::coversBoundsOpaquely`, where the `fills` expression and the return condition are over length, and the nested ternary that picks the `OwnPaint` value in `ViewRenderer::draw`, which gets aligned one condition per line.

Every operand, condition and expected value must stay exactly as it is. The `ContentMode` checks, the `alwaysOriginal` rendering-mode requirement, the corner-radius test, the ternary's order of `none`, `aboveSubviews` and `all`, and each expected pixel colour and coordinate keep their meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files untouched.